The batch tool's `import` command only turns a delimited text file into a catalogue. Users who already hold a catalogue in another supported form have no batch path to bring it in. `zorv-batch import IN OUT` should recognise such input and convert it, while plain text imports keep working as before.

Today runImport checks for exactly three positional arguments and takes `in` and `out` from them. It then goes straight into text parsing: it reads the separator option, builds import columns and so on. There is no branch for input that is not a delimited text file. I want a single early hand-off right after `in` and `out` are known. If wantsCatalogueImport(p, in) says yes, control goes to runCatalogueImport with the same parser, paths and settings. Otherwise the existing text path runs unchanged. I keep the decision in its own unit, BatchCatalogueImport, so runImport does not grow a second parser inline, and the detection can look at both the options and the file.

The entry point also has to register addCatalogueImportOptions. It is gaining an `export` dispatch too, which probably lives in the same new unit. A test should pin three things: a text file still goes through the separator path, a catalogue input is routed to the new importer, and the argument-count error still fires first.